"Recover everything" drops every recovered file straight into the chosen folder in the order it is found. That makes a pile of hundreds of photos hard to sort through afterwards. Users want an option, on by default, to file recovered photos into folders by year and by the day each photo was taken.

Right now frmRecover::CmdRecoverAll_Click fills a RecoverRequest with the target, the type selection and includePresent, and nothing else. The recovery has no idea how files should be laid out, so everything lands in the found layout. I'll add a "ChkByDate" checkbox to the sidebar, below ChkIncludePresent, checked by default. Its state maps to RecoverRequest::Layout::Date, or to Layout::Found when it is unchecked. A checkbox fits better than a second button, because the layout is a setting on the same single recover action. The output side needs a look so it honours the layout. In particular I need to check what it does with photos that have no capture date; falling back to the found layout is probably right for those.

The existing test only checks that the deleted photo's bytes appear somewhere under the target. I'll tighten it. First it asserts that ChkByDate starts checked. Then it requires the match to sit in target/YYYY/YYYY-MM-DD, built from hx::viewing::SamplePhotoDate(2). That value's first ten characters are the date with different separators, so I swap positions 4 and 7 for dashes.